Reading an application-status data object string works, but the code behind it is in the wrong place. The status data class repeats its own loop that copies text and list values into members. It also repeats the decision of where a wrong-tag notice goes: the service's application log when a service runs, else the library's mini log. Meanwhile the other report data classes borrow the same helpers from the status report class. I want one shared home for field reading and for data-notice logging, with no change in behaviour. Then no data class needs the report class or service headers just to parse its input.

Today `AppStatusData::fromString` does two jobs inline. On a wrong class tag it builds the line with `ObjectString::wrongTagLine("an", ...)`. It then asks `serviceContext()` for a service and sends the line to `ctx->appLog` if there is one, else to `logDataMessage`. That is why this file includes `service/ServiceContext.h`. On a good tag it builds two arrays of name-to-member pairs and walks the parsed body. A key that matches a text name replaces that string. A key that matches a list name is parsed into that `XVector`. Any other key is ignored. `OverrideData`, `ASwSData` and `ASRData` get the same walk from `StatusReport::readFields` and its `TextField`/`ListField` aliases. So there are two copies of the loop, and the data classes depend on a report class for plain parsing.

The fix is to put each helper next to what it belongs to. The field walk only touches an `XMap` and members, so it fits on `ObjectString` beside `body` and `wrongTagLine`. The log routing fits in `Reportlog` next to `logDataMessage`, and the service header include moves there too. I could leave the loop on `StatusReport` and have `AppStatusData` call it, as the other classes do. But that keeps a data-to-report dependency for something unrelated to reports, so I am moving it out instead. The `ObjectString` header then needs `<span>`, `<utility>` and `Xvector.h`.

Other code has to follow. The three sibling data classes switch to the `ObjectString` aliases and function, and the declarations leave the `StatusReport` header. `logWrongTag` stays on `StatusReport`. Its body probably routes through the same service-or-mini-log choice, so it still needs a look to make sure it uses the moved helper and does not keep its own copy.

Behaviour must not change. Tests should check these points:
- Keys compare exactly.
- Unknown keys are ignored.
- List values replace the list rather than append to it.
- A repeated key ends with its last value, since the loop assigns in body order.
- With a service context present, a wrong tag goes only to the application log.
- Without one, it goes to standard output and the mini log.
- A wrong tag leaves the members untouched.